The render command-line tool and the main window need to agree on the settings that go beyond a style: upright digits, rim width, second rim width and colour, shadow blur and scale. Today only the command-line parser knows their option names and ranges. A per-user settings file is planned, kept beside the autosave, and the window will edit these settings. That file should use the same names and limits as the command-line options, so that a value written in one place means the same thing in the other and is held to the same bounds.

At present the argument parser keeps its own private table, NumberFlags. Each entry in it pairs an option name ("tcy", "outline-width", "outline2-width", "shadow-blur", "scale") with a pointer to a member of AdvancedSettings and an inclusive range. The lower bounds are 0, MinRimWidth, 0, 0 and 1, and the upper bounds come from constants on AdvancedSettings. DeclareOptions registers each entry as a "number" option. ParseRenderArguments then reads each option that is set, rejects a value outside least..most with a message naming both bounds, and stores it through the member pointer. The second rim's colour is handled apart from the five-colour ColorFlags table, under the literal "outline2-color", because it writes outerRimColor rather than an entry in the colour array.

The settings file about to be added needs exactly this knowledge. It needs the names under which each whole number is stored and the range each one must fall in. If I copy the table into the settings-file code, the two copies will drift the next time a limit or name changes. So the table should live next to AdvancedSettings itself, in its header, as an inline constexpr array. I'm calling it AdvancedNumbers, with entries of type AdvancedNumber. The header then needs <array>. The outer rim colour's name becomes a shared inline constant, OuterRimColorName, for the same reason. I'm renaming the member-pointer field from setting to value so it reads naturally from the file side too.

In this file the change is mechanical. The local struct and table go away. The loops in DeclareOptions and ParseRenderArguments iterate AdvancedNumbers instead of NumberFlags, and the assignment goes through number.value. The three "outline2-color" literals in the option declaration, the isSet check and the LastValue call become QString::fromLatin1(OuterRimColorName). The error text for a bad colour still spells out "--outline2-color" literally. That stays as it is, since the message wording is user-facing and unchanged. The ValueOptions list and ColorFlags are untouched. I keep the entries in the same order with the same bounds, so parsing and error messages behave as before.

Elsewhere, Form1 gains a settings member along with ReadUserSettings and WriteUserSettings. The settings file code should read and write through AdvancedNumbers and clamp or reject values using least and most. That code still needs to be written and checked against the table. Any other users of the old name NumberFlags probably don't exist outside this file, but I'll search to be sure.

Tests for the render arguments should still pass untouched. Each option is accepted at its least and most bounds, rejected just outside them, and lands in the right field. The outline2-color option still parses a #RRGGBB colour into outerRimColor. A settings-file round-trip test should use the same names and ranges, to pin down that the two stay in agreement.